Several lines in the formatting header run past the project's column limit: the long `value()` accessor on `FormatArgument` and the `formatted` declaration. The trailing NOLINT comments on the constructors are also not lined up consistently. The header should be rewrapped and realigned to match the formatter's style used across the codebase, so that a format check passes cleanly. Behaviour must stay exactly the same.

Today the one-line body of `FormatArgument::value()` and the `formatted(std::string_view, std::initializer_list<FormatArgument>)` declaration each run past the column limit. The trailing `// NOLINT` comments on the constructors sit at uneven columns. This header is not alone: others, such as the regex options header, the number parsing header and the string extension sources, get the same kind of rewrap. I'll fix this by applying the formatter's own output rather than hand-tuning the layout, so later format runs leave it alone.

Concretely, `value()` moves to a three-line body. `formatted`'s second parameter wraps under the first, aligned after the opening parenthesis. The trailing comments line up: the three short constructors (`std::int64_t`, `int`, `double`) are padded to the column of the `std::string` overload's comment, and the `const char*` overload is padded to the column of the `std::string_view` overload's. Nothing semantic changes. The signatures, the `[[nodiscard]]` attributes, the implicit constructors their NOLINT markers allow, and the variant type all stay the same. No new test is needed. The existing formatting tests should still pass unchanged, and the format check is what pins this down.